Identifier comparisons and certificate/key file names fold case through the process locale. The same identifier can therefore match or name files differently on machines with different locales. Case-insensitive identifier handling should fold only ASCII letters, so results do not depend on locale.

Today `StoreCorrespondent` refuses an import whose identifier matches the authority root's identifier. It tests this by upper-casing both strings with `UpperCase` and comparing them. `UpperCase` runs each byte through `std::toupper`, which follows the current C locale. Under a non-"C" locale, bytes outside ASCII can be remapped. The same helper also builds key and certificate file names elsewhere, so a name computed in one locale may not match one computed in another. Identifiers are protocol data, not user text, so only A–Z versus a–z should count as a case difference.

Here I replace the upper-and-compare with an ASCII-only case-insensitive equality from platform/AsciiText.h, which also skips building two temporary strings. The empty-uid guard and the `kNotPinnedRoot` failure stay as they are. Every other `UpperCase` caller moves to the ASCII helpers, and `UpperCase` and its `<cctype>` include come out of StoreFiles. A test should check two cases. A uid that differs from the root's only in ASCII case must still be refused. A uid with non-ASCII bytes should probably compare byte-exact even under a non-"C" locale.